Writing inline string cells in streamed rows is slower than it needs to be: every text is copied into a freshly escaped buffer, even though most cell texts contain nothing to escape. Plain text should be written directly, with output byte-for-byte identical to today's.

Right now `appendInlineString` always reserves a new `escaped` string and walks every character. It turns control characters into _xHHHH_ and &, < and > into references, then wraps the result, adding space preservation when a blank sits at either end. For the usual cell text none of that changes anything, so the allocation and per-character copy are wasted. I'll add an up-front check with `std::none_of`. Its predicate matches a byte below 0x20 other than tab and LF, or one of &, < and >. If nothing matches, the text is appended to `m_out` as it stands, inside the same inlineStr wrapper. Anything else, including CR, falls through to the existing loop unchanged.

Empty text also takes the old path, so `front()` and `back()` are never called on it. The fast path decides on `xml:space="preserve"` with `std::isspace` on the first and last bytes. I still need to confirm that the slow path decides blanks the same way; otherwise the two paths would disagree. Tests should compare output for plain text, text with a leading or trailing blank, text containing & or a CR, and empty text against what the escaping path produces.